Each of the live graph's building steps (live_graph.cpp, live_sources.cpp, filter_hosting.cpp, record_branch.cpp) repeats the same media-layer using-declarations for Failed, MediaKind, PinCategory and Result. I want these names declared once, in the shared steps header, so the steps stay consistent and the duplication goes away.

Today the shared steps header holds only small helpers like Named, and every source file that builds part of the live graph pulls in media::Failed and media::Result, and most also media::MediaKind and media::PinCategory, itself. Some files do this inside an anonymous namespace and others directly in orvanta::capture, and one file declares only Failed and Result. Any drift between these copies is noise. The header is already the common include for the building steps, so that is where the names belong. I have it include capture/media/media_graph.h and declare the four names at orvanta::capture scope. Then I update the header's comment so it says it carries names as well as helpers.

Each step file then drops its own using-declarations. Every step file has to include the header. The file that did not include it yet needs the include added, and I still need to check that the others already have it. Hoisting the names to namespace scope is harmless in these files, because they already use these names unqualified. There is no runtime behaviour to test. The test is that all four steps still compile and link with their local declarations gone.